The process launcher checks that a program is trusted, but it starts it later by path. If someone renames another file over that path in between, a program that was never checked runs. The launcher should start exactly the file it checked.

Today PosixProcess::start asks isTrustedFile about the path and then hands that same path to posix_spawn. The check and the start are two separate lookups of one name, and a rename between them goes unnoticed. So I will have openTrustedFile both check the file and keep it open. For a direct start I spawn "/proc/self/fd/N" on that descriptor, which runs the file that was checked whatever the path now names. argv[0] stays the real path. This works only for compiled programs, since an interpreter would reopen a script by name, so the comment has to say that. pkexec cannot take a descriptor and still needs the path. For that route the header comment will state the condition instead: the path must lie where nobody else can change it.

To test the gap I need a way into it. That is a setProgramCheckedHook declared in the header, which is called right after the check and cleared by passing an empty function. The test copies the exit helper to "program" and writes a shell-script impostor that exits 9. The hook renames the impostor over "program". The test asserts the start succeeds, the impostor is gone, and the child exits with 3. For that, waitUntilEnded has to return the exit code, or -1 when a signal ended the child.